On GNOME with an integer scale above 1, an output's size is taken in pixels and its scale comes out as 1, even though windows on it are measured at the integer scale. Also, without the layer shell, the measurement always uses the first usable output, not the one the compositor actually configured the maximised probe window for. On multi-monitor desktops the reserved band can therefore be computed against the wrong output. Sizes and scales should match the units surfaces use, and the band should come from the right output.

Today `logical_size` trusts xdg-output's logical size whenever one exists. `output_scale` divides the turned mode width by that logical width. GNOME's default layout reports the mode itself, turned, as the logical size while clients draw at `wl_output.scale`. So a 1920x1080 output turned by 90 degrees at scale 2 comes out as 1080x1920 at scale 1 instead of 540x960 at scale 2. I want to detect this case: integer scale above 1, and the logical size equal to the mode laid out with the transform. In that case I fall back to mode divided by integer scale, and use the integer scale as the factor. A fractional-scale preference still wins, as before. The SizeAndScale table needs a case that pins this down.

The toplevel path in `measure_with_toplevel` picks `first_match(states, std::nullopt)`, and it keeps only the last configured size. The compositor configures a maximised window for one particular output, and `xdg_toplevel.configure_bounds` gives that output's work area. I want to record size and bounds only from the first configure sequence. Then I pick the usable output those bounds fit into with the least leftover width plus height, with the earlier output winning a tie. Matching by exact size would break whenever a dock trims one side, so I fit by size instead.

There are edge cases. Bounds that are absent or empty fall back to the size. When the size is empty, mutter seems to send bounds in pixels, so I ignore those bounds. When nothing fits, or nothing is known, I use the first usable output. Tests should cover each of these, plus a dock case where a smaller output fits more tightly.